The grid export and the undo snapshots each carry their own code for writing a whole file and reading one back, and the two copies do not behave alike. The export's copy of a built workbook reads the temporary file without checking whether the read failed, and the undo snapshot writer does not check that all bytes were written. I want every whole-file read and write in these places to handle failure the same way: a file is replaced only when the full contents are written, a failed read is caught, and the reason reaches the user.

Today the export file has a private writeBytes that opens a QSaveFile, writes, commits, and on any failure stores errorString and cancels writing. CSV and tab-separated export call it directly. The workbook path builds into a QTemporaryFile, reopens that file with QFile, calls readAll with no error check, and hands the bytes to writeBytes, so a short or failed read would quietly produce a truncated workbook. The undo snapshot code has a third variant: it writes through QSaveFile but ignores what write returns and only checks open and commit, and it reads with its own QFile and error check.

I could fix writeBytes in place and copy it into the undo code, but that keeps three copies that can drift apart again. Instead I route both files through one pair of platform helpers: a whole-file write that replaces the target only on a complete write, and a whole-file read that returns an optional and fills the error string. The export then drops writeBytes and its QSaveFile include. The workbook path becomes a read of the temporary file followed by a write, and it stops at the first failure with that failure's reason. The snapshot reader and writer collapse to a single report call on failure, with the reason coming from the helper or from loadGridFileText. I still need to check that the helper's error text is as useful as errorString was, and whether QFile is still needed in the export file.

Tests should pin down several things. A failed export leaves an existing target file untouched and returns a non-empty reason. An unreadable temporary workbook makes writeGridWorkbook return false and skip the write. A snapshot round-trip still restores the grid.